Coordinate parsing splits a single degrees-minutes-seconds value into two coordinates. Text like 49°47'33.8, missing its closing seconds mark, comes out as two numbers rather than being rejected. It should be treated as no coordinate pair. Compact forms such as N49.79E15.57 must still parse.

ReadCoordinates reads one coordinate, skips blanks, optionally takes a separator, and reads a second coordinate. It then demands that both are `surelyPlace` and that the scanner is done. Nothing requires any gap between the two. So when the first ReadCoordinate stops before a trailing seconds value whose closing mark is missing, the leftover number can be read as the second coordinate. A bare number alone would not pass `surelyPlace`, but after a marked first part, as in "49°47'33.8", a valid-looking pair can come out. I am probably right that this is how the spurious pair arises.

The fix is to remember where the first coordinate ends and where the second would start. If nothing lies between them, no blank and no separator, I accept the pair only when a hemisphere letter begins the second. I test that with Hemisphere, then rewind with `back` so ReadCoordinate still sees the letter. Tightening ReadCoordinate itself is the other option the code suggests, but the ambiguity is about where one coordinate ends, so the boundary is the right place. Tests should pin down "49°47'33.8" as no pair and "N49.79E15.57" as 49.79, 15.57, with the existing rows unchanged.